The benchmark times our own decode-and-display path against a libjpeg-turbo limit, but it does not show how much of that limit the display side alone costs. I want a reference case that pairs the limit's decoder with our display path. Then a gap between us and the limit can be traced to decoding or to display.

The benchmark's case table already times the display object: `upload()` followed by `show.draw` at full 1920x1080, rotated and mirrored, and into smaller rectangles. The libjpeg-turbo limit is presumably measured as a bare decode. If our product path falls short of that limit, I can't tell whether decoding or display eats the difference. What I need is a case where libjpeg-turbo's own decoder feeds the same display, so the remainder shows what the display alone leaves of the limit.

I'll add one entry to the table. It calls `tjDecompressToYUV2` into the `yuv` buffer with padding 1, passes that buffer to `show.uploadI420` with `w` and `h`, and draws unrotated and unmirrored at 1920x1080. That keeps it directly comparable to the plain full-size case. It needs a `tj` handle, the `bytes` pointer, the `yuv` buffer and the dimensions set up before the table. I still need to check that `uploadI420` exists on the display type and what its last argument means. A comment will say this is not the product path, so nobody mistakes it for one. It runs in the same round loop and timer as the other cases, so no other part of the harness has to change.